After drawing a crop rectangle on the photo, I can't adjust it by grabbing one of its corners or edges. Pressing there either moves the whole rectangle or starts a new one. I want to drag a corner or edge to resize the selection. If an edge is dragged past the opposite edge, the crop should cover the area between the two edges rather than collapse or invert.

The gesture table in ThePartDrawnOnThePhotoIsThePartTheCopyHolds already covers a second drag that starts inside the drawn rectangle, at (10,10). That drag leaves the size at 20 x 28 and the copy green, so a press inside the selection moves it. A press exactly on the boundary is probably handled as a move or a fresh draw today. A press on the corner at (22,30) is on the line, so I need a hit test for corners and edges that runs before the inside-means-move check, likely with a small tolerance. A corner grab moves two sides. An edge grab moves only one side and keeps the other axis fixed.

The harder case is dragging the top edge from y=2 down to y=40, which is past the bottom at 30. The result must be normalized to span 30..40 with the width unchanged, so the copy is 20 x 10. I'll add two cases. Dragging the corner from (22,30) to (30,40) gives 28 x 38. Dragging the top edge from (12,2) to (12,40) gives 20 x 10. Both should land in the blue area. Behavior of fixed aspect ratios under handle drags still needs a look.